The simulated gantry does not time its moves exactly. A move that starts from rest is stepped forward tick by tick from its current speed, so the time it takes drifts from the true accelerate, cruise, decelerate profile. When a move finishes partway through a tick, the rest of that tick is silently lost, so the next move starts late. Moves from rest, without a feed hold, should take exactly the time their trapezoid or triangle profile gives. The caller should also learn how much of the last tick was left over, so that following moves and anything timed against them stay accurate.

Today `Motion::advance` is a void step: it takes `remaining`, the path acceleration and the wanted speed, updates `speed_` and `r.done` by dt, and when the move arrives it snaps `position_` to the target, resets `current_`, zeroes `speed_` and returns. That integration only approximates the profile, and the finishing tick throws away whatever time it had after arrival. Over many moves the elapsed time drifts from what the acceleration and speed limits imply.

I will keep the time since the move began in `Running` and compute the position in closed form. In `begin` I fix the peak speed as the smaller of the requested speed, floored at 1e-3, and sqrt(a·length), which is the triangle's peak. The total time is then length/v + v/a, which covers both the trapezoid and the triangle. Ramp up, cruise and ramp down each give `done` and `speed_` directly. A new `follow` handles one step. Once t + dt reaches the total, it lands on the target and returns the overshoot, and `advance` now returns that leftover time, or 0 otherwise. A length at or under `kArrived` gets a total of zero. I could instead refine the stepping, but that keeps the integration error, while the closed form is exact by construction.

Holds break this model, because the machine decelerates wherever it is. So the exact path is used only while `hold_` is clear and the move is still marked exact. Any pass through the stepping code clears `exact` for good, and a resumed move steps as before. Callers of `advance` probably need to carry the leftover into the next move; that still needs a look. Tests should check that a move ends exactly at its computed total and returns the overshoot, that a short move follows the triangle, that positions match at the ramp boundaries, and that a hold mid-move falls back to stepping.